On a screen with a device pixel ratio above 1, the drawing canvas is held at 640 by 480 device pixels and scaled up, so strokes look blurry. The canvas should use the screen's real pixels, still fast to show, and keep its picture when moved between screens.

Today copyPixels, the fast path that copies the canvas straight into the raster engine's QImage, gives up unless both the target and the pixmap have a device pixel ratio of exactly 1 and the device transform is a pure whole-pixel translation. Once the window's canvas is built at the screen's ratio, the painter's device transform becomes a scale by that ratio plus an offset, so the old check would always refuse and we would fall back to a scaled drawPixmap. When pixmap and target share the same ratio their device pixels line up one to one, so only the offset matters. I read the ratio from the target and require the pixmap's ratio to equal it. I require the transform to equal exactly a scale by that ratio with the rounded offset.

Comparing against that one QTransform also covers the old translation-only and integer-offset tests: a fractional offset, rotation, shear or differing scale makes it unequal and we fall back. Elsewhere the canvas must be created at devicePixelRatioF and rebuilt when the window changes screen, before painting or drawing; the fallback then draws the whole pixmap rather than a fixed 640 by 480 source rect. A test should pin that at ratio 1 and at 2 the fast path copies and yields the same pixels as drawPixmap, and that mismatched ratios or a fractional offset fall back.